The end-to-end console test file has two copies of the same logic. Two tests each define an identical local lambda that looks up a multipart form field by name. Two tests also repeat the same five-step sequence: sign out, quit, relaunch, confirm the app lands on the login screen via splash then login. The copies can drift apart, and the sign-out sequence hides what each test is actually checking. I want each piece written once and shared, with the meaning unchanged: the same fields compared, the same routes expected, and id tokens still collected before quitting.

At present, the feedback test and the readmission test each define the same `field` lambda. It takes a name, runs `std::find_if` over the `fields` vector returned by `multipartFields`, and returns the matching value, or an empty QString when the name is missing. Both bodies are identical. The only thing that differs is which names the tests compare: `email`, `object` and `text` in one, and `text`, `object` and `to_user_id` in the other.

The sign-out-and-restart sequence is repeated in the same way. The logout test and the readmission test both call `collectIdTokens()`, then `quit()`, then `launch()`. They then wait for `kLogin` and compare `m_console->routes()` against `{kSplash, kLogin}`. That sequence asserts a single property: with nobody signed in, a fresh start goes from splash to login. Written out inline, it hides what each test is for, and a later edit to one copy could easily miss the other.

For the field lookup I will use a free helper next to `parse` and `filesHolding`. It takes the fields vector and the name explicitly. It uses no fixture state, so it does not belong in the class, and as a free helper it can sit beside the other parsing utilities. Keeping a lambda in each test would not remove the duplication. Giving `multipartFields` a map return type would change a helper that other code may depend on, and order or duplicate fields might matter there, so I leave it alone. The behaviour stays identical: the first match wins, and a missing field gives an empty QString, so a QCOMPARE against an expected value still fails with a readable message.

For the restart I will add a private member function on the fixture that returns bool. It needs `quit`, `launch`, `m_console` and `collectIdTokens`, which are all fixture members. It chains the steps with `&&`, so it stops at the first failure. The caller wraps it in `CHECK`, which matches the existing pattern where `signsIn`-style helpers return bool and the test checks the result. The cost is that a failure no longer says which step failed, and the route comparison becomes an equality inside a bool rather than a QCOMPARE that prints both lists. I accept that in exchange for a test body that reads as intent. `collectIdTokens()` must still run before `quit()`, because the tokens have to be gathered while the session is alive, and the helper keeps that order.

Some things stay in the callers on purpose. The wait for `kLogin` just before the call remains in each test, because it confirms the logout or exit actually happened before the restart. In the logout test, the final `quit()` and `verifyNoSecretInTheClear(secretsOf(kComplete))` also stay outside the helper. The readmission test continues after the restart into the suspended-member flow, so the helper must leave the app running on the login screen rather than quitting.

No new test is needed, since this reorganises existing assertions. What matters is that both tests still pin down the same things they did before. For the restart, that is the exact route list splash then login after a restart while signed out. For the reports, it is the exact multipart values: the email, reason and comment in the feedback test, and the comment, the readmission object and the profile's user id in the readmission test. I will rerun both tests to confirm they still pass and that a deliberately wrong expected value still fails.